Several small settings dialogs (network connect, network server, communication, general settings) each build their own labelled grid and OK/Cancel button row by hand. They do it with nearly identical copy-pasted code. Any tweak to how these dialogs look or behave has to be repeated in every file, and the copies can drift apart. I'd like the shared layout built in one place so the dialogs stay consistent and are easier to maintain.

Right now NetworkConnectDialog's constructor defines a local addRow lambda. It creates a QLabel from a Latin-1 string, sets the field as its buddy, and puts the label and field in columns 0 and 1 of a QGridLayout. It then builds a QDialogButtonBox with a default "OK" (AcceptRole) button and a "Cancel" (RejectRole) button, wires accepted to accept and rejected to reject, and wraps the grid and buttons in a QVBoxLayout with SetFixedSize. The communication, general settings and network server dialogs repeat the same block. General settings differs only in using fromUtf8 and taking a QComboBox, and the server dialog adds extra grid widgets.

I'll move both steps into a shared helper header, with one function that adds a labelled row and one that finishes an OK/Cancel dialog around a grid. The row helper takes a QString, not a char pointer, so each caller keeps control of its own encoding: QStringLiteral here, fromUtf8 in general settings. I won't fold the grid creation into the helper, because the server dialog sets column stretch and places a unit label itself. Each file then drops its QDialogButtonBox include. Behaviour has to stay the same, so a test should check that the OK button is still the default, that Enter and Cancel still accept and reject, that label buddies still point at the right fields, and that the size stays fixed.